Downloading firmware from a dsPIC unit produces a file that does not work when it is uploaded again. The first 8 bytes in the file are the unit's own jump into its bootloader, and the application's real first bytes sit in the HW table area. A unit flashed from that file would never start the application. The download should give back the firmware as it was uploaded, with the application's own first bytes and without the HW table. Other families should be left as they are.

Today DownloadPages just walks every page with ReadEveryPage and copies each page into chan.image at its address. That is a faithful dump of flash. But on a dsPIC, FinishBoot puts the unit's jump into the bootloader at bytes 0-7 and moves the application's first 8 bytes into the first words of the HW table. So the dump carries the bootloader jump where the application vector belongs.

I want to fix this at the end of a successful dsPIC download, not inside the per-page callback. The callback would need to know in which order the pages arrive, and the table page may come after page 0. When the read succeeded, no stop was requested and head.family is FAMILY_DSPIC, I read kVectorSize bytes from head.tableAddress with ReadBlock. I copy them over the image's first bytes, then fill the table region, up to HWT_WORDS_SIZE and clamped to image.size, with 0xFF so the table is left out of the file. If ReadBlock fails, I set resumeAddress to image.size so that a repeated step rereads only the table and none of the pages. I guard the case of an image smaller than the vector, and a table address beyond the image.

The test should upload a file, download it and compare the two across presets m328, dspic4011, sh7047 and samc21. It has to allow for SH-2, whose download also covers the unit's note and bootloader. The SAMC application starts at 0xC000. How resume works on the next step still needs a look.